The workbook export and the general atomic file save each finish a file their own way. The workbook path renames its finished temporary file over the target without first making sure the data has reached the disk, and it repeats its own permission and read-only checks instead of sharing the ones every other save uses. The wanted outcome is one way of putting a finished file in place: synced to disk, given the permissions of the file it replaces or those of an ordinary new document, and renamed over the target. When that fails, the system's own reason is reported and the original target is left untouched.

Today `atomicfile::write` writes into a `QTemporaryFile` beside the target. It then sets the temporary file's permissions from `target.permissions()` whenever the target exists, or to rw-r--r-- otherwise, and renames it with `std::filesystem::rename`. The failure text comes from `ec.message()` decoded with `fromLocal8Bit`. The workbook writer holds a near copy of this tail. It checks read-only by hand, copies permissions, and calls `std::filesystem::rename` through its own `fsPath` helper. Nothing in its tail syncs the file to disk before the rename, so a crash right after the save could leave a renamed but incomplete workbook. The two copies have also drifted apart. `write` copies permissions even when the target is a directory, while the workbook writer skips directories.

I want the permission and rename step in one place inside the atomic file code, shared by `write` and by a new entry point for writers that fill their temporary file themselves. The workbook library opens its file by name and closes it when done, so it cannot go through `write` with a byte array. The new entry point therefore takes a path. It reopens the file with `ReadWrite | ExistingOnly`, because plain write mode would truncate it and a missing file should fail rather than be created. It then syncs the file, closes it, and hands over to the shared step. I am replacing `std::filesystem::rename` with the platform call directly: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. The reason then comes from `qt_error_string` on `GetLastError()` or `errno`. That gives the system's own words in the form Qt already uses for `errorString()`, instead of depending on how the standard library encodes its message. The `<filesystem>` include can go from both files. I could have moved `fsPath` into the shared code instead, but that keeps the `ec.message()` decoding question alive.

There are a few edge cases. If the target is a directory, the rename must fail with `Failure::Replace` and leave both the directory and the finished temporary file where they are. I will also stop copying a directory's permissions onto the new file. A temporary path that was never written has to come back as `Failure::Write` with the open error. Symbolic links are already resolved by the workbook writer before it computes `writePath`, so the new call receives the real file.

In the workbook writer, the inline read-only test becomes `atomicfile::isMarkedReadOnly(targetPath)`. The tail becomes a switch over the returned failure: `Replace` keeps the existing "cannot rename" message with the reason filled in, and any other failure reports the reason directly. `temp.setAutoRemove(false)` stays after success. The header needs a declaration of the new function and a comment on what each failure means.

A test should pin down four cases. A new target gets mode rw-r--r-- even when the temporary file was owner-only. An existing rw-rw---- target keeps that mode after being replaced. A directory target yields `Replace` with a non-empty reason, the finished file keeps its contents, and the directory is untouched. A missing temporary path yields `Write` while the earlier target keeps its contents. In the first case the temporary file should also no longer exist.